Character ids restart only when a movie finishes saving, or when callers reset them by hand. So a cancelled or failed run leaves the counter advanced, and the next movie's definitions do not number from 1. Every new movie should number its own characters from 1, without callers having to remember a reset.

Today FObjCollection::WriteBody calls ResetCharacterIds only after a successful write. Everyone else has to reset the counter themselves: NewMovie in the each-image run does it, and so do the tests (the GIF and JPEG shape tests, the PackingModeTest constructor, and CompressionThreads before each conversion). If a run is cancelled or a save throws, nothing resets it. The PackingModeTest comment says as much: "a cancelled run elsewhere leaves the id counter advanced". I'll move the reset into the FObjCollection constructor and drop it from WriteBody. The counter then belongs to the movie being built rather than to the last save.

That depends on order, because definitions constructed before the collection would take ids from the old count. In this test the MovieAssembly therefore has to be created before BuildGifFrame, not after. Once it is, the explicit ResetCharacterIds call and the sdk/FDT.h include can go. The test should pin down that the shape built for the first movie still gets the id the reader expects when nothing resets the counter by hand.